When the launch test finds an FFmpeg or codec library loaded as the home window opens, its failure message gives only the matched library path. A developer seeing it has no idea why it happened or where to look. The message should explain the likely cause and point to the place to fix it.

The test theHomeWindowLoadsNoMediaLibrary matches the loader's trace in `loaded` against a pattern for libavutil, libavcodec, libavformat, libavdevice, libavfilter, libswresample, libswscale, libx264 and libx265 shared objects. On a match, EXPECT_FALSE prints only `found.captured()`, which is the "file=…lib….so" fragment. That names the library but gives no cause. The usual culprit is probably an FFmpeg function called directly instead of through a forwarder in src/platform/FFmpegOnDemand.cpp, or some code path that touches media at start.

I keep the assertion and the pattern as they are and only append an explanation after the captured text. That way the failure line names both the library and the likely fix location. I considered a longer comment above the test, but a comment isn't visible in CI output, where the developer actually reads the failure. The file path is spelled out in the message, so it needs to stay accurate if that file is ever moved. Nothing else needs to change, and the test's pass/fail behaviour stays exactly the same.